The main window's countdown state is a plain public field. Tests and any other caller can read it, but they can also overwrite it, so nothing guarantees it matches what the countdown is really doing. The form should own that state and expose it only as a read-only query, under the same name, while its behaviour stays unchanged. That includes stopping on a resume from suspend, holding at zero while a sleep is pending, and shutting down when the time runs out. The power-event tests must keep checking all of this through the new read-only access.

The power-event tests read `z.form1->CountdownRunning` directly as a bool member. They check that the countdown is still running after two ticks and that a `ResumeSuspend` broadcast stops it and warns of the suspend. They check that a countdown survives the clock sleeping for five minutes and that the last second expires into "privilege" and "exit 13". The StandBy menu action leaves the countdown running until the wake-up arrives, which is why `QTRY_VERIFY` waits for it to stop. A pending `Suspend` holds the countdown at 00:00:00 until a bounded tick loop lets it finish. Because the state is a public field, any of these tests could assign to it without complaint, and so could the rest of the application.

I am turning it into a const accessor and keeping the name `CountdownRunning`. That way every read site changes only by adding a call, and the assertions keep their meaning. A signal or a wider state object would also be possible, but the tests need a plain synchronous read, both inside the `for (int i = 0; i < 400 && ...)` loop condition and in `QTRY_VERIFY`. `QTRY_VERIFY` re-evaluates its expression on every poll, so a function call fits there just as well as a field read. The same encapsulation probably also covers the hover image and the hover-clearing code, so the tests that touch those need the same treatment.

This touches every test file that reads the flag. That includes the shared helpers such as `TickUntil` and `TickToExpiry`, the accessibility test that presses Start, and the tray and timed-command tests. Any production code that assigns the flag directly has to go through the form's own start and stop paths instead, and I still need to track those down. The timed-start entry point seems to be moving off the form as well, so its callers need a look.

The tests should pin down that behaviour is unchanged. A resume stops a running countdown and raises the suspend warning. Ticking after that makes no platform calls. A suspend that is still pending holds the countdown at zero and later ends with "exit 13" as the last call. The broadcast count goes from 1 to 2 only after the wake-up.